Decompressing compress-format data through the outside `compress` program fails when the Windows build runs under wine and the `compress` found along the path is a Unix program. The child is given wine's own pipes, which it cannot use, so it reads and writes /dev/null and nothing useful comes back. Waiting for such a child also has nothing to wait on. The Windows side should give the decompressor working channels and stop waiting for a child it has no handle for. It should also report short writes, and its pipe ends and saved duplicates should never take the number of a closed standard handle.

Today the Windows `make_pipe` is a bare `_pipe` with `_O_BINARY | _O_NOINHERIT`. `dup_handle` is a bare `_dup` that children inherit. `write_handle` loops over `_write` and gives up silently on the first failure. `wait_child` always calls `_cwait`. The caller in the compress code writes all of the compressed data into one pipe before it starts the child. It then swaps the pipe ends onto handles 0, 1 and 2, spawns, and puts the saved standard handles back. That flow relies on several things this layer does not promise yet.

The main cause is wine. A pipe made by `_pipe` lives in wine's server, and a Unix child cannot be handed one, so it ends up on /dev/null. A connected pair of loopback TCP sockets is backed by a Unix descriptor and does pass through. So under wine, which I detect by looking up `wine_get_version` in ntdll, I build the pipe from sockets. A listener binds to loopback on port zero, listens, and reads its own address back. I then connect one plain socket to it and accept the other end. Both sockets are non-overlapped, so the C runtime's `_read` and `_write` work on them, and neither is inheritable. I set the accepted socket non-inheritable explicitly as well. On real Windows the ordinary pipe stays. Sockets everywhere would be simpler, but they would change behaviour that is known to work.

The buffer size matters because the caller fills the pipe before the reader exists. `make_pipe` now promises that a pipe holds at least `size` bytes. I only ever raise `SO_RCVBUF` and `SO_SNDBUF`. Wine's sockets are non-blocking underneath, so a Unix writer that meets a full buffer fails instead of waiting, and shrinking the default would make that more likely. Wine passes a Unix program only its standard input and output, so the child's standard error is not ours. Under wine its complaints are probably lost, not read back.

A pipe end or duplicate that lands on 0, 1 or 2 while a standard handle is closed would be clobbered by the `dup2` onto that slot. The runtime hands out the lowest free number, so `above_standard` dups until the number is above 2 and closes the low copies, keeping `errno`. `dup_handle` also clears the inherit flag on its result, so a child holds no copy of a saved standard handle. A stray copy of the output write end would keep the final read from seeing the end of the data.

The failure paths need care. The listener is always closed. Any socket not yet owned by a runtime handle is closed. If the second `_open_osfhandle` fails, the first runtime handle is closed through `_close`, since it now owns its socket. `errno` becomes EIO so the caller's message has something to print. Under wine a Unix child comes back from spawn with a process handle of 0, so `wait_child` returns at once for 0. The caller has already read the output to the end by then.

`write_handle` now returns the count written, or -1 when the very first write fails. The header and the POSIX side change the same way, so the caller can compare against `nbytes`. Tests should check the following. Writing `size` bytes into a fresh pipe with no reader completes. Pipe ends and duplicates are above 2 even with stdin closed. `write_handle` reports counts and -1 correctly. `wait_child(0)` returns. Under wine, a Unix `compress` round-trips a small compressed file.